Draw files often carry more than the draw number and the four digits. Results exports also list the draw's date and the four prize payouts: straight, box, set straight and set box. Today the CSV reader ignores those columns entirely, so that information is lost on import. I want a CSV file's date and prize columns read into each draw's record. That should happen whether the header names them in English or Japanese, and also for headerless rows that have a date right after the draw number. A malformed date or amount should be reported as an error, just as a bad draw number is.

Right now the CSV Layout knows only the draw column, four digit columns and a combined number column. When layoutFromHeader sees a column whose role is none of those, it drops it, and readRow fills in the draw number and the digits and nothing else. The shared header has already learned new ColumnRole values (Date, then Straight through SetBox in PrizeKind order) and the parsers readDate, readPrize and readDetailCell, so the CSV side just has to carry those columns through.

In Layout I plan a date index and a four-entry prize array indexed by prizeKind(role), both defaulting to kNoColumn. needed() must take all of them into account so that a short row still gets caught. In the header pass, the draw, number and digit columns are recorded each time they appear. For a date or prize column named twice, I keep the first occurrence rather than raising an error. Repeated detail columns are harmless, and failing the whole file over them would be unfriendly. In readRow, each present detail cell goes through readDetailCell, mapping k back to a role by offsetting from ColumnRole::Straight. I do that before readDigits, so a bad date is reported with readDetailCell's message. An empty cell should count as no value rather than a failure.

Headerless data is harder to get right. I only guess a date in one position: the field right after the draw number, and only if readDate accepts it and the field is at least 8 bytes long. readDate itself keeps a four-digit number like 1234 or a short fragment from being read as a date. The loop that follows still searches from draw + 1 for a four-digit number, and a date of 8 or more bytes can never be exactly four characters, so it should not be mistaken for the number. I don't try to guess prize columns without a header, because bare amounts are too ambiguous.

Tests should cover these cases: a header with Japanese and English date and prize names filling the details; a duplicated date column where the first one wins; a bad date or a bad amount producing an error; empty or "-" prize cells staying unset; a headerless row with 2018/02/16 after the draw number; and a headerless row whose second field is short, which must not be taken as a date.